The grid widget that shows and edits a program document's records is named CPgmGrid, in CPgmGrid.h. That name doesn't fit the rest of the document/view family, which uses CTxtDoc for the document. Other code refers to the grid class by name, including the program view, the headers and the edit box that sit on it, and the drawing benchmark. The class should carry a name that pairs with CTxtDoc. Behaviour stays exactly as it is: same signals, same layout, same focus handling. Every user of the class has to keep compiling and working.

Right now CPgmView builds its record grid as a CPgmGrid over the CTxtDoc it was given. It places the grid in a zero-margin vertical layout under the title label and hooks up the grid's signals to its own slots. Those signals are BitFieldDoubleClicked, RowHeaderClicked, ColumnHeaderClicked, OverwriteChanged, CurrentChanged, CopyFieldRequested, CopyRecordRequested and FindInSelection. Then it sets the grid as its focus proxy. Nothing is broken. The class name is the problem. The widget is the view half of CTxtDoc, so I'm renaming the class to CTxtView, and its header along with it.

I'm doing this as a pure rename. I'm not adding a typedef or alias that keeps the old name alive, because that would leave two names for one type across the code. The constructor signature stays the same, and so do the signal names and the Q_OBJECT class. So in this file only the type in the new expression and the pointer-to-member types in the connects change. The slots, the layout and setFocusProxy stay as they are. The header for this view has to include the new header name. Its Grid() accessor and m_grid member change type. The implementation file needs the same treatment: CPgmGridHeader and CPgmEditBox take a CTxtView pointer now, and the forward declaration in the header names CTxtView. The benchmark that builds a grid directly needs updating too. I'm leaving the helper classes CPgmGridHeader, CPgmEditBox and CPgmGridState with their current names for now. The object name "recordGrid" also stays as it is, so any stylesheet that selects it keeps matching.

The main risk is a stale reference. A leftover include of the old header or an old moc output could break the build. A build file probably lists the source and header by name, and that still needs a look. Since moc generates code from the class name, a full rebuild is worthwhile. As a test, the existing view and benchmark code should compile and run unchanged. A check that clicking a row header or double-clicking a bit field still reaches CPgmView would show the connects still resolve.